The dynamics processor still handles a stereo sample one channel at a time: each side runs its own envelope detector and then its own gain calculation, even though both sides share the same settings. This per-sample path is hot, and other stereo modules are moving to treating the left/right pair as one unit. The processor should do the same and work on both channels together, at least in the common ducker setting. It must produce exactly the same output samples and reported gains as today in every mode, including sidechain use, knee settings and silent input.

Today `process` calls `detectorLeft.track` and `detectorRight.track` on the input or sidechain, passes each raw envelope through `gainFor`, and multiplies each result by its input and `outputGain`. `gainFor` raises the raw envelope to a power. That power is `-slope()`, halved for an RMS detector because the RMS level is the square root of the raw envelope. When the exponent is exactly -0.25, the ducker's ratio-2 RMS setting, it already has a special case: the reciprocal of two square roots, then the min against 1.0 with `thresholdFactor`. That case maps directly onto packed SSE2 square roots, and the envelope detector now has a paired `trackPair`, so both channels can be tracked and ducked in one pass.

I want to pull the exponent calculation out of `gainFor` into a helper so the pair path checks the same expression rather than a copy. The pair path goes packed only when every condition holds: the mode is from compressor through gate, there is no positive knee, both raw envelopes are strictly positive, and both exponents compare equal to -0.25. Otherwise it calls `gainFor` on each channel and packs the two results. I'm not vectorizing the general `std::pow` branch or the knee; the fallback keeps those bit-identical at no risk. The strictly-positive check matters: a zero envelope would make the packed reciprocal infinite. `gainFor` probably handles that case separately before reaching the power code, so it has to go the scalar way. `refreshThresholdFactor` still has to run before `thresholdFactor` is read.

In `process`, the input pair is built with left in the low lane. The sidechain pair is used in its place when `useSidechain` is set. Outputs and the optional gain pointers are written from the low and high lanes. The multiplication stays in the order gain × input × `outputGain`, so results should round the same as the scalar code. `trackPair` uses only the left detector's mode, which assumes both detectors share a mode. That holds for a stereo pair configured together, but I should confirm nothing sets them differently. The header needs declarations for the two new private members.

A test should run the processor against per-channel scalar evaluation and require exact equality of outputs and gains. It should cover ratio 2 with an RMS detector, other ratios, peak and mean-square detectors, a positive knee, sidechain on and off, and modes outside compressor–gate. It should also cover silence on one channel only, and null gain pointers.